After a per-user install, the menu entry that cmake --install writes for kavrena does not start the program. On Debian, ~/.local/bin joins PATH only at the next login, so a desktop launcher cannot find the program by its bare name. Starting the program from its menu entry should work right after installing, into any prefix and whatever the PATH holds. A test should check this the way a desktop launches entries.

The installed .desktop entry most likely names the program by its bare name in Exec. That only resolves if the prefix's bin folder is on PATH, and for a per-user prefix on Debian it is not there until the next login. A regular user clicking the entry right after installing then gets nothing. The fix probably belongs in the install rules. At install time they should write an Exec line with the absolute path into the chosen prefix, including a prefix with a space in it, which means quoting the path the way the desktop-entry spec expects. I still need to check how the entry is generated now, whether it is a configured template or a static file, and make sure the path is substituted for the actual --prefix passed at install and not the one fixed at configure time.

For the test, I install into a scratch prefix whose name contains a space, "a prefix". I start a VirtualDisplay and set PATH to just /usr/bin:/bin. Then I launch the installed kavrena.desktop with gio launch, because that uses GLib's launcher the same way a desktop does. The test waits for a window with kCaption. Afterwards it kills the process by its installed path with pkill -f, so the window does not leak into later tests. On failure it reports the launcher's stderr so the cause is visible.